The benchmark, the fuzzer and the command-line tools each wire up a screenless main window by hand: a message service, a clipboard, windows, file dialogs and a clock. This repeated setup drifts apart and breaks whenever the model's services change. There should be one shared way to get a headless main window.

Today BM_CalculateCommand builds NoMessages, NoClipboard, NoWindows, NoFileDialogs and SystemClock as locals and hands them to MainWindowModel. The fuzzer does exactly the same. The CLI has its own HeadlessMainWindow class, and its tsat command assembles the services inline a fourth time with RecordingWindows. Each copy has to track the model's constructor, and that constructor is probably changing as the Qt side moves to a single services bundle. I'll put a shared HeadlessMainWindow in main/headless_main_window.hpp that owns the default services and exposes window(). The benchmark then just takes a MainWindowModel& from it.

The CLI needs recorded messages going to stderr, and tsat needs the windows. So the headless type should take an optional message service and expose windows(). The CLI wrapper gets renamed to RecordedMainWindow so it doesn't clash with the shared type. The benchmark body after construction stays as it is, setting the amount texts and timing 計算. Its results shouldn't move. A quick build of the benchmark and fuzzer targets should confirm the new header pulls in MainWindowModel.